When no camera is attached, starting the V4L2 pipeline fails with "cannot open camera …; cameras here: none", and nothing more. That is a dead end for a user without hardware. The message should also tell them they can play back a video or a folder of images instead, and how to ask for that.

When `camera->open_device()` fails, the pipeline throws `Fail` with the device name, `camera->last_error()` and the list of cameras it found (`here`), or "none" if that list is empty. The "none" case is the one where a user has no way forward. Someone working on a machine without a camera gets no hint that playback exists. I'll add a trailing clause to the message, only when `here` is empty, that names `THT_REALSENSE_DRIVER=playback:<video or folder>`. Users have to type that environment variable themselves, so the hint must spell it out. When other cameras are present, the likely problem is picking the wrong device, so the message stays as it is in that case.

I'll append the hint through one more `{}` in the same `fmt::format` call, so "cameras here: none" stays a substring and existing checks keep passing. The unplug test in the V4L2 driver tests should check for both "cameras here: none" and the playback hint text.